In the ledger grid, the help line for the mechanic column always says to press F1 to search for a mechanic or type one in. On a payment row, that cell holds the payment method instead. The help line there should list the method choices so the user knows what to enter.

Today showHelp(col) chooses the help line from the column alone. For the Mechanic column it always sets kMechanicHelp. On a payment row that cell holds the payment method, so the user is told to search for a mechanic when they should pick a method. That help is wrong, and the method codes appear nowhere on screen.

The help depends on the kind of row, so I branch on m_lines->isPayment(m_cellRow) inside the existing Mechanic case. A payment row gets a new method help string listing 1 현금, 2 카드, 3 계좌이체, 4 기타. Any other row keeps kMechanicHelp. Adding a separate column enum value would not fit, because it is the same physical column. The numbering should probably match the order of PaymentMethods::names() used in the payment dialog, which I still need to check. A test should place the cursor on the Mechanic column of a payment row and of a work row, and assert the help line each one gets.